On Windows, a folder created as "Yeni Ajans." actually appears on disk as "Yeni Ajans", because the system strips trailing dots and spaces from path elements. The path the program keeps still carries the dots, so paths built on it no longer match what the folder listing spells. The stored path should name the folder exactly as the system lists it. Other systems keep the path unchanged.

Today, when a folder such as "Yeni Ajans." is made, the program keeps the path exactly as it was given. Windows trims trailing dots and spaces from each element when it opens or creates an entry, so the folder lands as "Yeni Ajans" while the stored path still says "Yeni Ajans.". Anything that compares that path against a directory listing, or builds child paths on it, sees a name that isn't in the listing. I want a sistem helper, AcilanYol, that returns the path of the entry the system really opens. On Windows it drops the trailing dots and spaces of every element. Elsewhere it returns the input unchanged. The folder-opening code (Ac, AcMevcut) should then probably keep this form as Yol, and the call sites still need a look.

The edge cases need care. "." and ".." must stay as they are. A trailing space before the last separator must not turn into a lost separator. Elements like "b.." lose their dots, but "x.y." only loses the final one. A "\\?\" prefixed path skips Windows' name parsing, so it must be returned untouched. Plain names with non-ASCII letters pass through as they are. The tests should make a folder with a trailing dot, list its parent, and check that the helper's result matches the listed name. They should also cover a table of these cases for each platform, including that POSIX keeps the dots.